The send-file (VerzendBestand) menu has no way to work with a real floppy drive on the serial port. A knitter wants to read a whole diskette into the program and write one back out. The wanted entries are "Diskette lezen..." and "Diskette schrijven...", shown between the knitting-machine transfer items and "Wijzigen Memo".

The window test pins the exact captions of the IDM_VB menu in order, separators included. Today that order is Nieuw, Openen, Opslaan, Opslaan als, a separator, Naar Breimachine, Van Breimachine, a separator, Wijzigen Memo, a separator, and Verwijderen uit VerzendBestand. The menu probably follows a table elsewhere, so the new disk items go into that table. This test then has to expect them after "&Van  Breimachine" and its separator, as "Diskette &lezen..." and "Diskette &schrijven...", followed by a new separator before "Wijzigen &Memo". The separator splits the disk pair off from the memo item. I keep the list as an exact match so the placement and punctuation are fixed.

The captions are given word for word, and their access keys clash with "Ops&laan als" and "Op&slaan". In Qt, Alt plus that letter then steps between the two items. The access-key uniqueness test therefore needs a narrow exception for just those two pairs, and only in Dutch. The drive's message strings belong elsewhere.